The shell can show only a velocity picture and a density picture, and the CPU solver does not draw density at all. We want two more views, vorticity and flow speed, that both solvers can draw. Obstacle cells should show grey in every scalar view. This lets users see eddies and wakes directly, and it puts the CPU solver on a par with the GPU one.

Today the base interface offers RenderVelocity and RenderDensity, both with empty default bodies. The CPU solver overrides only velocity. The GPU solver draws density through RenderPicture with a program that takes bias and scale. I am adding RenderVorticity and RenderSpeed to the interface with the same do-nothing defaults, so that a solver that cannot draw them stays silent rather than failing. I am also writing down the contract in comments: density as (rho − bias)·scale on a diverging map, curl by central differences with obstacle neighbours counted as at rest, |u| on a sequential map, obstacles grey. Both solvers will then render the same thing.

Every scalar view needs the obstacle layout each frame, but rebuilding a mask from the list every frame wastes work. So I am giving the base class a private uint64_t obstacleRevision with a public getter. AddObstacle, ClearObstacles and a successful RemoveObstacle will bump it, and the GPU view textures and the CPU field drawing will key their caches on it. Keeping the counter private means subclasses cannot bump it by mistake. The CPU overrides of AddObstacle and friends probably need a look to confirm they still reach the base versions. Otherwise the revision goes stale. A removal at cend() must not bump it. Tests should pin down that each mutation bumps the revision exactly once, that a no-op removal leaves it alone, and that the default render methods draw nothing.